The JSON lines the program writes with --json say which schema and program produced them. They do not say which decks were read, whether those decks have changed since, when the run started, or how many threads it used. A line found later in an appended .jsonl file therefore cannot be traced back to its inputs. Each line should carry this provenance: the program version, the start time in UTC, the data and context decks as given on the command line together with a digest of their bytes, and the thread count. It should sit right after the version key.

Today each JSON line has the keys schema_version, program, program_version, request, analysis and result, in that order. Nothing in it ties the line to the files it was computed from. Reports are appended run after run, so one .jsonl file can mix lines from different decks and different days, and a reader cannot tell them apart. I want a "run" object placed between program_version and request. It holds program_version, time (UTC, ISO 8601 to the second with a trailing Z), data and context (each with path and sha256), and threads.

On the driver side I build the object once per invocation from the start time. The paths go in exactly as typed, not canonicalised, because that is what the user knows them by. The digests are a SHA-256 of the file bytes. Hashing the bytes, rather than recording a modification time or size, means the digest stays the same when a deck is copied and changes when its content does. The thread count comes from the search settings actually in force, so ZUVAN_THREADS is reflected in it. Every request of a single run shares the same object, so two lines appended by one run must have identical "run" values.

The new object breaks several existing tests that compare .jsonl files byte for byte. The French-locale test compares a run under LC_ALL=fr_FR.UTF-8 with a normal run; the two runs start at different moments and read from different places. The append test compares two runs' output with one run's line doubled, and the write-fault test checks that a truncated append leaves the earlier line untouched. Loosening these to parsed-JSON comparisons would weaken them, since the byte identity is the real claim. Instead I add a shared test helper, WithoutRun, that cuts the exact serialized `,"run":{...}` text out of each line and leaves every other byte alone. The helper relies on nlohmann's compact dump matching the program's own serialization of that object. It is probably fine for plain ASCII paths and hex digests, but if the program's output ever differs in form the substring simply won't be found, and the comparison will fail loudly rather than pass silently.

In the append test I also check that both lines written by one run carry the same "run" object, which pins the "once per invocation" behaviour. The request-splitting test compares a whole run against per-request runs over different decks, so it gets a Comparable wrapper plus a check on which data paths appear.

The new dedicated test runs the uniaxial deck with a data path written as "./uw-uniaxial.dat" appended to the deck folder. That way it proves the path is kept verbatim, with the ./ intact, and not normalised. It sets ZUVAN_THREADS=3 and expects threads 3, and it checks program_version against ZUVAN_VERSION. It recomputes both digests from the file bytes and expects path and sha256 as whole objects, so no extra keys slip in.

For time, the test parses the value with strptime against the exact format. It requires the whole string to be consumed and the length to be 20, then converts with timegm and asserts the result lies between std::time taken just before and just after the run. Finally it reparses the file as ordered_json and checks the full key order, since "run after the version" is part of the contract and a plain json would sort the keys away.